Today's report treats the minutes still to come as if they had already passed. The text line "N of M minutes with data" counts the whole day. Gaps run on to midnight. The CSV writes rows for future minutes. Only the terminal and SVG pictures know about "future", and each works it out for itself. An unreadable data directory also looks like "no files for this day". The report should judge each minute the same way in every output: minutes not yet come are left out of counts, gaps and CSV rows, and the reason a directory cannot be read is shown for each day.

Right now state_of takes today and now_minute, and each caller supplies these itself. print_terminal does this, and svg_day is passed them. The text summary counts its denominator as MINUTES_A_DAY less 60 when a spring hour is missing. gaps_of scans up to MINUTES_A_DAY. print_csv writes every minute and takes the lost flag straight from the summary. So only the pictures know about the future, and today's tail shows up as a long gap in the text. I'd rather decide this once, when summarising. DaySummary gets minutes_so_far, which defaults to the full day. summarise sets it through mark_future: now+1 for today, 0 for later days. state_of then needs only the day and the minute, and every output agrees. minutes_had counts the existing minutes below minutes_so_far, so it covers both the skipped spring hour and the future. For the unreadable directory, list_files hands back the strerror text. summarise copies it into each day, so the text, summary row and SVG title can say "cannot be read" rather than "no files".

I need to check the edge cases. A gap open at the present should end at now, not at 23:59. Days after today have no minutes, and the CSV should stop at the first Future minute. records_of does not use the new string. For a test, I take a copy of a day with minutes_so_far set to 10:31. I then pin state_of for Stopped, Data, Silent and Future cells, and check minutes_had equals 631. The last gap should end at 10:30 for the copy, but still at 23:59 for the full day.